The interface-thread queue's wait blocks until its condition holds, with no way to give up. Callers that need a time bound, such as the video-length probe that now runs outside the form, cannot pass one. They need a bounded wait that still serves interface-thread requests while waiting and reports whether the condition was met.

Today MainThreadQueue::WaitUntil loops. On the interface thread it serves pending requests first. It records FGeneration under FMutex, tests Done with the lock released, and then sleeps on FChanged until the generation moves or, when serving, a request arrives. It only returns when Done says true. The duration probe wants a deadline, so its wait has to get one. The probe's new home also takes its wait as a function that accepts an optional steady_clock deadline.

I'll add an overload that takes an optional deadline and returns bool, and have the old void form delegate with nullopt, so existing callers stay unchanged. With no deadline it keeps the plain wait. With a deadline it uses wait_until with the same wake predicate. On timeout it drops the lock and returns one final Done(), so a condition that came true at the last moment is not reported as a failure. Done must never run under FMutex. A test should check three things: the call returns false after a past or near deadline when Done stays false; it returns true promptly after Wake; and requests are still served on the interface thread before the timeout.